When the Turbo toolbar button is disabled, the whole button fades to a low opacity, glyph and title included. On glass the faded glyph and title lose their 3:1 contrast and become hard to read. The face should still look disabled, but the ink should stay legible in both light and dark appearances.

Today paintEvent sets the painter's opacity to 0.45 when the button is disabled, and never resets it. Everything drawn after that (fill, hairline, glyph, title) is scaled together. The ink itself is the secondary colour mixed toward white by engagement, so a disabled button draws that already-translucent colour at less than half strength. That is the cause of the lost contrast. I don't want to just raise the global opacity, because that weakens the disabled look of the face. Instead I'll name the face opacity as a constant, restore opacity to 1 before drawing the glyph and title, and have the ink come from the faint symbol colour (tertiaryGlyph) at full strength while the button is disabled. The enabled mix stays as it is.

I'll move the colour choice into a public inkColor() so a test can check it directly. The test should disable the button and, in both light and dark, expect inkColor() to equal tertiaryGlyph. It should also grab the widget and confirm that the strongest alpha in the title area reaches the ink's alpha, within 2. That shows the title is no longer faded with the face.